The serial-number fixer accepts too much without complaint. A mistyped option such as "--buad 9600" is silently ignored, so the number goes out at the default speed. A second SERIAL on the command line is dropped, and the first one is kept without a word. A SERIAL with a line break, tab or DEL passes validation and can end up in /etc/macno. Raw arguments are echoed into the console, control characters included. Any of these should be a usage error that sends nothing. The help should list the real speeds, the port rule, -h and --json.

In `parse` today, every argument that starts with "-" and is not --help, --read, --port or --baud falls through to a comment saying it is ignored. Only the first positional argument becomes `serialNumber`, and later ones are skipped. `isValidSerialNumber` rejects only code points above 0x7f, so anything below 0x20, and 0x7f itself, counts as valid ASCII. Every `usageError` that quotes the operator's text uses `.arg(value)` on the raw string. A control byte or terminal escape in an argument therefore reaches the terminal, and a line break splits the console's lines.

For unknown options I want a trailing `else` that sets "unknown option" instead of ignoring. Ignoring is what lets a typo change the line speed without anyone noticing. Version switches need care here. main stops at a version switch before parsing, but once unknown options become errors, `parse` must still recognise them or their text would turn into an error. I add an `isVersionSwitch` branch that does nothing. "-V" is not one of those switches, so it becomes an unknown option. The existing test that expected "-V" to fall through to an invalid-serial message has to go, and the end-to-end suite should pin "-V", "--Port=x" and "--buad 9600" as refusals that send nothing.

For a second SERIAL I track `serialGiven` instead of relying on `serialNumber.isEmpty()`. Otherwise an empty first argument would be quietly replaced. The first serial stays in `serialNumber`, and the error names the extra one. I refuse rather than pick one, because a pasted list or a missing option name is the likely cause and guessing could write the wrong number. The `--read` check after the loop only runs when no error is set yet, so it does not mask these errors. It also echoes the serial, so it goes through the escaping helper too.

I route every echo of operator text through `MConsoleText::echoed`: the bad --baud value, the unknown option, the extra serial, the --read conflict, and the invalid-serial message in the fixer. The baud "no speed %1" message can keep the raw value, since by then `isDecimalNumber` has passed. The validity test becomes printable ASCII only, `c < 0x20 || c >= 0x7f`. `serialNumberRule` and the help line for SERIAL must say the first five characters are printable, so the refusal text matches the rule. Tests should cover a line break, a tab, DEL, and a long value with an escape sequence, each shown escaped (for example "\x0A").

The help falls behind these behaviours. The usage lines gain [--json], the version forms and "-h | --help". "--" and the "=" forms of --port and --baud get their own entries, and a sentence says that other dash arguments or a second SERIAL are usage errors. The port text has to match the driver's new rule: a name without "/" means /dev, and a relative path is taken from the working directory. Instead of the vague "one the serial line supports", I list the speeds from a new `SerialPort::supportedBaudRates()`. The list stays correct if the table changes.

`speedList` indents each row by 18 spaces, matching the option column. It wraps before a row would pass 79 characters and never starts a row empty. `usage` then takes the program name and the list through a two-argument `arg`. The help test should run for both "--help" and "-h" and check the new first usage line.